The string grid wrapper still carries the classic naming: the widget is called TStringGrid, and its API uses names like Cells, Row, RowCount and ColCount. On a QTableView subclass these capitalised names read oddly. Row() in particular is ambiguous next to Qt's own row concepts, because it can mean the current row or a row's texts. The grid and its dialog helpers are being moved under ui/. The grid-save code needs to build against the renamed grid API and the new include paths, and its behaviour must stay exactly as it is.

GridSave builds a snapshot from a StringGridModel. It takes the rows below the title row, computed as RowCount() - 1 and clamped at zero, then reads Cells(c, r) for each listed column and trims the text. store() picks its target from ColCount(). N2Click works on a TStringGrid. If Row() is below 1 it shows an info dialog and stops. Otherwise it collects either the selected ranges or just the current row, and blanks every row from max(top, 1) up to bottom that is still below RowCount(), using setRow(r, {}). The grid headers are being renamed and moved, so every one of these call sites would stop compiling.

The mapping is mechanical. ColCount becomes colCount. RowCount becomes gridRowCount, since rowCount is already taken by the QAbstractTableModel override. Cells becomes cell. On the widget, Row() becomes currentGridRow(). On the model, Row and setRow become rowTexts and setRowTexts. The class is now StringGrid. Dialogs, ErrorReport and StringGrid are included from ui/. The model's setRow and the view's setRow meant different things, so I have to map each call to the right one. Here grid.grid().setRow is the model call that clears texts, so it becomes setRowTexts and not setCurrentGridRow. The model's deleteRow is going away. GridSave clears rows rather than deleting them, so nothing here depends on it, but other callers probably still need a look.

The bounds logic stays as it is: the row-1 floor, the strict bound against the row count, and the clamp of the snapshot row count at zero. A test should check three things. Snapshot row counts and trimmed cells should match the grid. N2Click should blank only rows 1 up to, but not including, the row count, and must never touch title row 0. With no current data row it should show the info dialog.